The resource generator writes only the full glyph strips. The web page has only the plain strip. It needs the marks (dots, lines and rings, above and below) as separate images at 1x and 2x. Laid over the plain strip, these must reproduce exactly every strip the desktop draws.

Today the generator's main loops over kGlyphStripFiles and writes each DrawGlyphStrip result as RGB888. It then writes the link icons and the icon files. Nothing writes a mark without its glyph, so the web page would have to ship a strip for every combination of base, mark style and ring. I prefer drawing each mark once as its own layer, on white and at the position DrawGlyphStrip uses. That keeps the web page small, and the layers cannot drift from the desktop, because one drawing routine serves both with the glyph ink turned off. So in the generator I add a nested loop over kMarkLayers and kMarkLayerScales. It names each file with MarkLayerFile and writes DrawMarkLayer converted to RGB888, the same format as the strips. I also update the header comment to mention the layers.

The layer images are committed like the strips, so one test should compare them with what the generator draws. A stronger test lays the needed layers over the committed plain strip, for each base, each mark style and ringed or not, at both scales. It checks that the result matches the strip the desktop builds. The case with no layer, where the index is negative, must leave the plain strip as it is.